The manifest linter never flags keys that hosts ignore, such as misspelled ones, in [General], package sections or the range sections they name. It also never flags range sections that no package names. Authors get no warning that a setting silently has no effect. The linter should report these keys, with the nearest known key as a suggestion, and also report the orphaned range sections.

Today ValueLint::Run walks the [General] update list in one block. For each listed name that has a section, it runs LintPackage, collects the candidates and calls LintReach. It already records the range sections it handles in m_rangesDone, but it never keeps the set of packages that were actually found. A key check needs both sets: the packages, to know which sections to inspect, and the ranges, to know which range sections are named. I'll move the list walk into its own LintList and make Run call it first, then call LintKeys with m_index, the packages, m_rangesDone and m_findings. Keeping the key check apart from the per-value lint keeps Run short.

The package set should hold the lowered name, inserted only after the missing-section check passes, since LintKeys takes lower-case names. A name with no section must not end up in the set. I'm not sure yet whether m_rangesDone holds lower-case names, so that needs a look. Tests should pin down three things: a misspelled key inside the suggestion distance gets a hint, a key outside it gets no hint, and an unnamed range section is reported.